Options can now carry weighted values in the options file, such as "hi=4;lo=1" or "hi=0.3;lo=0". The command-line `evaluate` still treats every option as a plain set of values, so there is no way to get a probabilistic or fuzzy result from a script. Users need `evaluate --method prob|fuzzy|sets` to choose how options are evaluated. It should work with the aligned table, `--csv` and `--rows`, and the output should say which method produced it. `sets` should keep today's output. An unknown method name should be rejected with a clear message and a usage-error status.

Today `evaluate` writes each attribute's result for each option as a set of value names, through `EvaluationCsv(model, write)` for CSV and the aligned table otherwise. Weights read from an options file have no effect on that output. The evaluation side is probably already there: `TMethodResults` is built from a model, a `TEvaluationMethod` and a flag for CSV-ready cells, evaluates every option, and produces the texts. `TOptionRowsWriter` and `EvaluationCsv` can take those results. `CommaAndCsvField` also has to leave the anonymous namespace so the row writer can use it. What the CLI lacks is an option that turns a method name into a `TEvaluationMethod` and passes the results to whichever writer the other flags pick.

I add this as an option on `evaluate` instead of a separate command. That way the table, `--csv` and `--rows` paths stay the same, and the method only changes how cells are filled. When a method other than sets is chosen, the header cell gets the method in parentheses, "Attribute (prob)" or "Option (fuzzy)", so a saved file records how it was made. `--method sets` leaves the header as plain "Attribute" and the cells as plain sets. That keeps existing scripts' output unchanged and shows that sets ignore the weights except as value sets. An unrecognised name has to fail before any evaluation, with exit status 2 and "unknown method \"maybe\"" in the error text, the same as other usage errors. That must also hold when `--options` is not given.

The test model needs results that can be worked out by hand. Top (bad, ok, good) depends on X and Y (lo, hi), with rules (lo,lo) bad, (lo,hi) bad:ok, (hi,lo) ok and (hi,hi) good. Option "first" has X hi=4;lo=1, which normalises to lo 0.2 and hi 0.8, and Y lo;hi, which splits evenly under prob. That gives Top bad 0.15 (0.1 plus half of 0.1), ok 0.45 and good 0.4. Under fuzzy the weights are scaled to their maximum, so X becomes lo 0.25 and hi 1, and Top becomes bad 0.25, ok 1 and good 1. Option "second" has Y hi=0.3;lo=0, which checks that a zero weight drops out: Y is hi=1, and Top is bad=0.5;ok=0.5 under prob and bad=1;ok=1 under fuzzy. Under sets, "first" gives Top as "*" because every value is possible.

The test checks the exact CSV output in both orientations, `--rows` included. For the aligned table it compares only the header and the Top line, which is enough to pin the column widths of the longer weighted texts. It then checks that sets output stays in the old format, and checks the status and message for an unknown method.